Raw file descriptors are opened and closed by hand across the code and tests, and each caller has to remember to close them on every path. In the test helper that reads a process's state from /proc, the descriptor should be owned and closed on every exit. The goal is that no path can leak it.

The helper `process_state` opens `/proc/<pid>/stat` with `::open` and checks for a negative result. It reads into a 512-byte buffer and then calls `::close` by hand before it looks at the count. That works today because there is no return between the open and the close. The same hand-closing pattern shows up in many places, and an early return added later would leak the descriptor. Other places are moving to a shared owning `FileDescriptor` from `core/file_descriptor.h`, so this helper should use it too rather than keep a local wrapper or a manual close.

I wrap the `::open` result in `FileDescriptor`, test it with its boolean conversion, pass `fd.get()` to `::read`, and drop the explicit close. The descriptor now closes when the function returns. That is after the parse rather than before it, which is harmless. The behaviour stays the same: `std::nullopt` when the open fails or the read returns zero or less. Because the function is only a test helper, the existing tests that call it already cover it.